The source files are formatted inconsistently. In this test file, <gtest/gtest.h> sits in its own include block apart from the other system headers, and a long snprintf call is wrapped at a narrower width than elsewhere. The goal is for the code to match the project's formatting rules, so that diffs stay clean and reviews stay about behaviour.

Right now the file includes TesselBoard.h first and then puts <gtest/gtest.h> in a separate block ahead of the standard headers. Its srec_cat command string for std::snprintf breaks after the format string, even though more of the arguments would fit within the width that the rest of the tree uses. The other files in this sweep follow one pattern. The project's own header comes first. After a blank line, the angle-bracket headers other than <QFileInfo> form a single block sorted alphabetically, so gtest falls between fstream and random. Lines fill out to the wider limit before they wrap.

I am only re-running the formatter's conventions here, not making a hand-tuned choice, so the same rules can hold for the whole project. Nothing changes in behaviour. The command text, the arguments and the clearing of path on failure all stay as they are. The existing tests are enough: they should build and pass unchanged.